In the requisition sheet, column D also holds the bold labels of the totals (discount, total, prepayment, remainder). In some languages these labels are longer than the column's fixed 13 characters, so a word breaks in the middle. For Russian, "Предоплата" is one such word. Every built-in language should show these labels whole, breaking only at spaces, and the table's overall width must stay the same.

Right now WriteRequisitionSheet sets fixed widths: A 5, B 4, C 37, D 13, E and F 13. Column D is sized for numbers, but it also carries the bold 11 pt labels of the totals. When one word of a label is wider than D, the viewer wraps it inside the word. The word's pixel width also depends on the fallback face. On Linux, LibreOffice shows the report font in the wider DejaVu Sans, so counting characters as digits is not enough. I'll take the longest space-separated word among the four label lines (kLineDiscount, kLineTotal, kLinePrepay, kLineRemainder) and allow about 1.6 digits per letter, plus one for the cell padding. The result is clamped between 13 and 25. That floor keeps the current layout for short labels, and the cap leaves the names column at least 25 characters. D's width then comes from this value. C gives up exactly what D gains, so C plus D stays 50 and the printed table keeps its width. E and F are not the right donors, because they hold amounts.

Measuring with real font metrics at run time would depend on the fonts installed on the machine writing the file. A letter-count estimate is deterministic. The existing width test changes for the sample texts: "Предоплата" gives ceil(10·1.6)+1 = 17, so C becomes 33. A new data-driven test goes over every built-in language. It checks that C plus D equals 50, and that each label word, measured in bold DejaVu Sans 11 pt against a digit of the default font, plus one, fits in D.